Several test files overwrite bytes in an existing file by hand, each with its own fstream, seek and write block, or with a local helper whose signature differs from file to file. This duplication makes corrupted-file tests noisy and inconsistent. The tests should share one way of patching bytes and of building fixed-width integers, little- or big-endian.

In this file, inside the anonymous namespace, Parchea opens a file for in/out binary access, seeks to desde and writes a string. Bytes emits the low |n| bytes of a uint32_t, little-endian when n is positive and big-endian when n is negative. Other tests write the same kind of patch inline. One file has its own Parchea that takes a uint32_t and always writes four big-endian bytes. Others seek and then put a single byte or write "X=". The robustez test-support header already provides Lee, so I am moving Parchea and Bytes there as inline functions. The header also needs <cstdlib> for std::abs, and this file then no longer needs that include.

At each call site I keep the byte order. The old big-endian uint32 helper becomes Bytes(v, -4). The hard-coded "\x7f\xff\xff\xfc" is exactly Bytes(0x7ffffffc, -4). The single-byte put becomes a one-character std::string. Parchea takes const std::string&, so call sites that pass a filesystem::path or a string literal have to convert to that parameter type, which probably needs a check in each case. The existing tests should still fail on the same corruptions, which pins down that the helpers behave as they did before.